The ProRes encoder copies FFmpeg's primaries, transfer and matrix codes into the frame header as they are, even codes the format does not define. Examples are BT.2020's own transfer codes and the 625-line BT.601 matrix tag. Decoders can then misread the colour. The header should carry only codes ProRes names: a value it lacks should become the named code for the same thing, and anything else should be marked unspecified.

Today tagOrUnspecified passes through any value in 1..255 and turns everything else into 2. FFmpeg's enums follow ISO/IEC 23091-2, but ProRes names only a subset. So 14, 15, 5 or anything more exotic ends up in the header unchanged. I'm replacing that with three small mappings, one each for primaries, transfer and matrix. Each returns the code when the format names it. When the same thing has another name it maps there: BT.2020 10- and 12-bit transfer become 1, like BT.709, and matrix 5 (625-line BT.601) becomes 6. Everything else becomes 2. Primaries need no remapping, only a whitelist: 1, 5, 6, 9, 11, 12. Transfer 6 stays, because BT.601 sources carry it.

openProResEncoder switches to the new functions, and tagOrUnspecified goes. Tests should pin down each named code passing through, 14/15 becoming 1, matrix 5 becoming 6, and unspecified, negative or unknown values becoming 2.